The check for whether the player can hang free from a ledge only looks at the ceiling ahead. A raised floor just past the edge, meaning a wall under the hands that the feet should brace against, still counts as open space. The same goes for a floor level with the feet. It should count as free only when the floor there lies below the feet.

IsFreeHangSpot probes the sector just ahead along the given angle, at the feet's height. Today it answers yes whenever that sector has a floor (not kNoFloor) and its ceiling is more than 400 above y. It never compares the floor with y. So a floor standing higher than the feet, or level with them, passes as long as the ceiling is high. That is exactly the case where there is a wall under the hands, not open space. The fix is to also require floor > y, since y grows downward. I will keep the ceiling test strict and give its 400 a named constant, with a comment saying what the spot means.

A test should place the probed sector at chosen floor and ceiling heights and check each edge. A raised floor is not free. A solid wall is not free. A floor exactly at y is not free. A floor one unit below is free. A ceiling 401 above is free, but exactly 400 above is not. The test should also cover several angles, so that the probe direction is exercised.